When a Flickr, Picasa or FreeSound page's request gets no usable answer (connection refused, connection closed, an error status), the dialog can't tell that from an empty result. The user may be shown stale page numbers or an empty search with no explanation. The dialog should instead say the online service can't be reached. It should say so once per burst of failures, clear the page numbers and disable paging.

Today the pages talk to their dialogs through the kPageCommands table, which maps a text prefix to a WM_HTMLCMD_* message. Nothing in it lets a page say that its request failed. The only "unreachable" message comes from ServiceReachable, which checks IsNetworkAlive before anything is sent. So a refused or dropped connection, or an error status, probably ends up looking like an empty result. I'll add a page command whose prefix is "Unreachable:" and give it the next message number after WM_HTMLCMD_SIGN. The table grows from 20 to 21 entries, and the header's extern declaration has to change with it. FlickrDlg and PicasaDlg both route page messages by a range check that currently ends at WM_HTMLCMD_SIGN, so each upper bound must move to the new constant or the message never reaches OnPageCommand. FreeSoundDlg handles it directly in WindowProc.

Each dialog clears its page and total texts, refreshes its page buttons and then tells the user. Several requests can fail together, so a shared helper takes a per-dialog flag. It returns early while a message box is already up and clears the flag afterwards, which keeps it to one box per burst instead of a stack of them. Tests should cover sign-in and search on Flickr, and search on Picasa. They should pin exactly one message box with IDS_ONLINE_SERVICE_UNREACHABLE, empty page fields, and disabled next/previous buttons. A page-level test against a refused port and a peer that closes the connection should check that the pages send the command and never show an empty result instead.